The export tests read the files they produce back with Python in two separate places, and the two copies have drifted apart. The window test starts whichever `python3` is first on PATH and handles only commas. The export test prefers the system Python and picks the delimiter from the file extension. I want one shared way to read exported files back, so both suites parse CSV the same way and run the same interpreter.

The window test's `readCsv` builds its own QProcess around an inline `csv.reader` script. It calls plain `python3`, decodes the JSON output into a `QList<QStringList>`, and always uses a comma as the delimiter. The export-file test has a near-identical `Python` helper plus its own `kCsvReader`. That helper prefers `/usr/bin/python3` because a pyenv Python earlier on PATH may lack the Debian-installed modules, and its reader switches to a tab delimiter for `.tab` files. Each fix made in one copy has to be repeated by hand in the other, and the window test already misses both improvements.

I'll move the runner, the row type and the CSV reader script into a testing header under the export code, `export_read_back.h`, in a `readback` namespace. Both tests will then include it. `readCsv` becomes a one-line call, and the QJson and QProcess includes drop out of both files; the export test also loses its QFileInfo include. The shared runner still needs a check that it keeps the `/usr/bin/python3` preference, the 60-second wait, and the exit-code and stderr expectations. The HTML and openpyxl readers stay local to the export test. I'll also fold its separate RTF reader into the HTML reader, which runs `.rtf` and `.doc` files through `unrtf` first and turns runs of `&nbsp;` into tabs. The existing CSV assertions in the window test should pass unchanged, which shows the shared reader returns the same rows.